Upright dimension labels on the figure sometimes end up above their span, past the ground line or the shaft's top, where they read as belonging to what stands there. Other times they are left out altogether. Where the span ends at the shaft's bottom line, the label should go below it instead, clear of the figure and inside the pane, tied to the dimension by a short leader.

Today DrawDimensionLabel has two fallbacks that don't work well. In the left-out branch, when a label can't be placed, it only lowers `placed->seen` to `missedWhenLeftOut` and gives up. In the other branch, it tries DrawLabelAcross beside the line. Failing that, a label whose box centre sits above `lo` stays up there and reads as part of the ground or shaft top. Below the shaft's bottom line nothing of the figure stands, so that space is free and unambiguous. I'll add a helper that tries only when FlatFaceAtRows(hi, hi) holds for the span's lower end. It runs a leader straight down from the line and then across to the label's near end, trying the side away from the figure first, then the side towards it, then the text centred under the line.

Each candidate scans downward from hi + 2 until the box would leave m_area. The box must be clear, must not meet a face, and the leader must cross no text, line or face. Tests should pin down several things. A label whose span ends above a flat bottom face must not move below. A label that would sit above its span should go below when the bottom is clear. A left-out label should now be drawn there and have seen reset to 0.